Every cursor that reads the database file checks the whole file again before it gives any rows, even when nothing has changed since the open or the last cursor. Cursors on an unchanged file should start without that check. A change made by another process, including a same-size change in place, must still be seen.

Today `readFile` locks and opens the file, then runs a fresh `FileScan` keyed to one table name. `checkOpened` passes "" for the table. `Cursor::start` takes `found` and `foundSpan` from that scan, so every prepare pays for a full check. I want the handle to keep its last successful scan as a shared pointer, along with the file's stamp. `readFile` then reuses that scan when the stamp says the file is unchanged. Otherwise it rescans and makes the new scan the handle's last. A failed scan has to clear the kept one so a bad check is never reused. Because one scan now serves any table, `readFile` loses its table argument. `FileScan` probably has to record every table's span and row count, not just the one it was asked for.

The cursor looks up its table by name in the model. It fails with `TABSTORE_NO_SUCH_TABLE` when the index is negative or falls outside the recorded spans. It takes `at`, `end` and `left` from the per-table entries. The model's selected table is shared, so it relies on the handle's turn. Tests should show that a cursor sees rows another process added after the open. They should also show it sees a same-size in-place edit, which only a stamp that tells such changes apart will catch.